Two fuzz targets that retrieve files into a destination folder each carry their own copy of the same code. Both build a per-process scratch folder (in /dev/shm when it exists, else /tmp) and both check that every written file landed directly in the destination before emptying it. These copies can drift apart, and a new file-based target would need a third copy. I want this behaviour defined once and shared by all such targets.

Right now this target's Scratch() builds a folder named "kalvero-fuzz-" plus the pid, under /dev/shm or /tmp. It includes unistd.h for getpid and then creates a "dest" subfolder. After RetrieveFiles, it walks the destination and aborts on any entry whose parent is not dest or that is a directory, removing the files as it goes. The deep-scan target does the same with "kalvero-fuzz-deep". I'll move both pieces into the shared fuzz header beside SetUp, as MakeScratchFolder(name) and CheckAndEmptyDestination(dest). The header then needs filesystem, string and unistd.h, and the targets no longer need unistd.h.

MakeScratchFolder creates the folder itself. This target still creates "dest" inside it, and the deep target probably handles its own dest elsewhere. The check must stay exactly as it is: same parent comparison, same directory test, abort on failure, and removal of each file, so fuzzing behaviour is unchanged. The leftover source-read check after it stays local to this target. Separately, the test helper that gives a volume a $Bitmap is being factored out in the same spirit.